Sunrise and sunset times should come straight from the user's configured astro settings: geographic position, sunset correction and sunrise/sunset time limits. Today callers have to build and pass a place themselves, so these settings can be ignored or go stale. Default settings must still give the default place, and a blank limit must mean no limit.

Today `SunTimes` is tested with an explicit place: the existing cases pass `date` and `place` and check that corrections are applied before the limits. What I need is the form that takes only the kind and the date and reads everything else from the global `AstroData` settings: `GeoLangDeg`, `GeoBreitDeg`, the sunset correction `SUNSETK` and the limit strings such as `SUNRISEZ1` and `SUNSETZ2`. Reading the settings in one place is better than having each caller copy fields into a place value, where a missed field would silently fall back to a default. The limits are stored as "hh:mm:ss" text, so a blank "  :  :  " has to count as no limit rather than as midnight.

The test pins this down at midsummer 2024. First, with a freshly constructed `TAstroData`, the result must equal the default place's sunrise of 04:59. Then, with Berlin's coordinates, the sunrise comes out earlier than 05:00 and must be held at the 05:00 limit. The sunset, computed as 21:31, gets the 10-minute correction and must come out at 21:41 with the blank sunset limit left unapplied. Because `AstroData` is global, the test saves it first and restores it at the end so that other tests are not affected.